When a program using the port library starts with standard error (or stdin/stdout) closed, a file the library opens can land on descriptor 2, and the program's error messages then get written into that file. Any file the library opens should stay clear of the standard descriptors.

Today the library opens files with plain open calls in several places: the settings reader and the module loader's new check of a module file before dlopen. The kernel hands back the lowest free descriptor. If the starter closed 0, 1 or 2, a settings file or module file can take that slot. Anything written to stderr then goes into our file. I want one helper in this file, next to systemReason, that every open goes through. It returns fd unchanged when it is negative or above STDERR_FILENO. Otherwise it duplicates fd with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1 and closes the original.

Close-on-exec is kept on the duplicate, matching the O_CLOEXEC the callers open with. The open slot is freed again rather than left pointing at our file. The fcntl errno has to survive the close, so I save it and restore it. On failure the original is still closed and -1 comes back, so callers only have one failure path. Callers in the settings and module-loader code must wrap their opens. A test should start with descriptor 2 closed and check that the returned descriptor is at least 3, has FD_CLOEXEC set, and that 2 is free again.